When a preferences save is killed between finishing its temporary file and renaming it over the real one, that temporary file stays in the preferences folder for good. Nothing clears it up on later starts. A failed save also only beeps, so players lose settings and high scores without being told. The stress run should prove that a later start leaves no strays, and that no message is ever raised.

The stress program runs `killDuringSave` and checks three things today: the kill count, that nothing is damaged, and that the fake alerts recorded no beeps. It prints `leftovers` but does not fail on it, because temporary files left by a kill are expected. The fix is on the application side. `Event_Open` will clear temporary files older than `kStrayTemporaryFileAge` that match the preferences name. A failed save will show a message through `showMessage` instead of beeping. So the stress check has to follow both changes, or it would pass for the wrong reasons.

The harness backdates the files instead of waiting a minute, then calls `removeStrayTemporaryFiles` and reports `leftoversAfterALaterStart`. I make the pass condition require that count to be zero. It also requires `fakes.alerts.messages` to be empty, because a beep-only check would now miss a failed save reported as a message. I print both new numbers next to the existing ones and update the header comment. Younger files are left alone on purpose, because they may belong to a save by another running copy. The unit test should pin the same two checks.